The picture-save name has nothing to do with the model I'm working on, and the file dialog may open on the wrong file type. After a model loads, the picture name should follow the model's name as an SVG file. Before any load, it should be a sensible SVG name.

Today `READ_FILE` updates the `FREQS` and `IVALID` windows and calls `IDRAW`, but never touches `PICTURE_FILE`. So after a load, whatever name it held before stays. `run_main_window` sets up state and the callback but gives no starting picture name. I'll set `PICTURE_FILE` to "Unnamed.svg" at start-up. After a successful read, I'll copy `FILIN` into it and pass it through `DEFAULT_EXTENSION` with "svg". I set the name at load time, not at save time, because the field remains an editable default the user can still change.

I still need to check what the third argument, 0, does in `DEFAULT_EXTENSION`. If it only adds a missing extension, a model named "x.dat" keeps ".dat". The picture would then not get the SVG name the task asks for, so I may need a different mode. On the dialog side, the first filter whose pattern matches the name's file part becomes selected before `selectFile`. A ".svg" name therefore opens the dialog on the SVG filter, if one is listed.

Tests should pin down three things:
- the start-up name is "Unnamed.svg";
- after loading a model, the picture name carries the model's base name with an svg extension;
- the dialog starts on the filter that matches that name.